Opening a dataset on a large select is slow and memory-hungry today, because the whole result set is read into the client before anything shows. Selects should start with the first batch of rows and bring in the rest only as they are needed. While that happens, the connection must stay free for other statements such as detail queries and updates. Record counts must still come out right, and statements that return no rows must still work as before.

Right now the connection class has two ways to read: exec for statements without rows and query, which runs one statement and reads its first result set whole into a Result. Dataset::load calls query, so every select is read completely before the dataset opens. Streaming a plain result with mysql_use_result would tie up the connection until the last row is read, which breaks master/detail loading. A server-side read-only cursor on a prepared statement avoids that, since the server keeps the result and the connection stays usable. So I am adding a Cursor class to this header. It can be built only by Connection, through a private constructor and a friend declaration. Its state sits behind a pimpl so the header never has to expose MYSQL_STMT. Copying is deleted because it owns the statement. openCursor takes the set size, defaulting to 5000, and returns nullptr when the statement gives no result set, so callers fall back to query(). Cursor also needs to be a friend of Connection so it can use its private helpers.

On the implementation side, the parameter and result binding in runPrepared should move into shared helpers that the cursor reuses. Rows are not stored in the client, so max_length is unknown and a long text must be fetched again whole. Dataset keeps the cursor, and recordCount fetches everything first. Tests should check the following. Fetching in sets gives the same rows as query(). atEnd turns true after the last set. Other statements can run on the connection while a cursor is open. A non-select returns nullptr.